When a trend download is interrupted, the chart is left empty. This happens when the meter's link closes (for example, a pulled cable) or when the meter stops answering and the download gives up. The user then cannot tell how far it got. A loaded recording also behaves worse than a downloaded one: the indicator, zoom and read-out under the chart do not work. The save dialog lists Excel first, so by default the user saves a form that cannot be loaded again. Wanted:
- an interrupted download plots the samples that arrived;
- a cut link says which record stopped and how many samples came;
- a loaded file reads out as a download does;
- Record Data is listed first and preselected.

Today `DeviceClosing` calls `btnStopClick` and the download is dropped. Nothing that arrived is plotted, and nothing says that the recording ended early. `GaveUp` hides the gauge, idles the chart and stops the timer, but it never calls `PlotPoints`. So the samples the meter did send are lost from view in both cases. That is the real complaint: a pulled cable looks the same as a recording with no data.

For the cut link, I need two facts before `btnStopClick`, because stopping probably resets the download state. The first is whether `FDownload.Downloading()` was true. The second is `FDownload.SampleData().Count()`. After stopping, if it was downloading, I plot and show a note. The note should say something like "The download of record %1 stopped when the link to the meter closed: %2 of %n samples came." I use `tr` with the plural form on `FDownload.SampleCount()`. I could use a message box instead, as `GaveUp` does, but a disconnect is not something the user needs to dismiss. A word-wrapped label under the progress gauge stays visible until the next recording's description arrives, where I hide it again. I give it an object name so tests can find it. A second `DeviceClosing` with nothing downloading must not plot or add anything, which the `cut` guard handles.

`GaveUp` should plot too. A late block, though, can still complete the recording. If `PlotPoints` simply appends, plotting a part and then the whole would double the points. So `PlotPoints` now clears the main series first and always draws all points of `FDownload.Points()` from scratch. `FMaxDot` is only raised inside the loop, so redrawing does not disturb it.

For a loaded file, `SetLoadMode(true)` currently disables the whole lower toolbar, which is where the read-out boxes live. `LoadFile` also never turns on zoom or the indicator, because `DescriptionArrived` switches them off. I'll enable the lower toolbar when in load mode or when `FCount` is non-zero, which is probably the meter's recording count. Stop stays disabled there, since nothing is downloading. I'll set allow-zoom and indicator-show after a successful load. This also means that leaving load mode no longer enables the lower toolbar when `FCount` is zero, and that needs a look against the close-load-mode path. I'll also route the sample count, max/ave/min and the indicator Y value through `ValueBox::SetText`, so these boxes are filled the same way wherever they are set.

For saving, the filter index enum is what maps the chosen filter back to a type, since the texts are translated. Reordering it so `SaveRecordData` comes first keeps that mapping intact. I'll preset the selected filter to the Record Data entry before opening the dialog. Existing tests that compare the joined filter string, including the translated-bracket one, have to change to the new order.

The tests should pin down several things:
- A download cut at 250 of 500 plots 250 points and shows a note containing "250 of 500".
- The note is hidden beforehand, and closing again leaves the chart unchanged.
- The next description hides the note.
- A loaded file has indicator and zoom on, and the read-out fills the sample index and Y value.
- Stop is disabled after loading.
- The dialog lists Record Data first and offers it.
- The randomized download sequence has to accept a partial chart, but only for the description the view said was cut or given up.